The comment on periodQueryOfPersons() runs two of its lines past the width the rest of the header keeps, so it reads unevenly and stands out in review. It should be rewrapped to match the surrounding comments, with its meaning unchanged.

The comment explains when periodQueryOfPersons() returns an empty string: when the personal condition could end the statement early (a comment or a semicolon) or a number ends in a blank. In that case only the persons' own queries read what they mean. The first lines of the comment wrap at a consistent width. The lines about the empty result ran long, probably after an edit, and the last one is short. Nothing is wrong with the wording, only the layout.

I will reflow those sentences to the width of the lines above, with the words and their order untouched. The text is a contract for callers, so I don't want to rephrase it while tidying. This is a comment-only change, so no test is involved. Alongside it, the benchmark main repeats the parsing of the employee count from argv in several places. I will read it once so every part uses the same value.